Batch search can only apply one shared allow-list to every query, and there is no way to exclude ids. Callers want each query in a batch to carry its own allow-list, and they want to be able to give ids that must never come back, with or without a list. Each batch row should match the single filtered search for that query's filter. This should hold for the flat, disk and approximate indexes alike.

Today FlatIndex::slot_filter takes a span of allowed ids. search_batch builds at most one SlotFilter from options.allowed and hands a pointer to the exact batch routine, so every query sees the same list and nothing can be excluded. The filter type now becomes an IdFilter: an optional allow-list plus excluded ids. Options can say per_query, and the filter for query q comes from filter_of(options, q). The flat, disk and approximate indexes all need to take that filter type in slot_filter and search_filtered. The SlotFilter constructor now takes a fourth predicate for slots that are live. The exact indexes have no tombstones, so for them it always returns true. For the approximate index it skips tombstoned graph slots.

I don't want each exact index to repeat the choice between one shared filter and a per-query one. So FlatIndex::search_batch just passes options, out and a lambda wrapping slot_filter to a templated exact_search_batch. That routine builds a filter per query in small chunks, or builds one shared filter only when the IdFilter actually filters. The test should check that, per_query on or off, every row equals search_filtered with the same IdFilter and never holds an excluded id. Some queries need an empty list and some a list of only absent ids. Exact indexes should answer like an index built without the excluded rows.